The individual and family Details sub-pages in view/edit mode show only their plain fields. The event lists on those pages, and the attribute list on the individual page, do nothing. A user cannot browse a person's or family's events or attributes, cannot add a new one with a date, place and note, and cannot delete one. These pages should let the user browse these items and add or remove them. The edits should follow the same rules as the rest of the page: leaving the page asks whether to save, and deleting asks for confirmation first. Multimedia should stay unreachable for now.

Today the individual Details page is built from a BoundPageSpec. It holds the template, the tab, a table of field bindings such as the adopted checkbox, two flags and an optional span of pointer bindings. The family Details page is built the same way with its notes field. The shared Fill and OnCommand code only knows about those fields and pointers. The event and attribute controls on these dialogs, such as IDC_INDX_EVENTS and its kind, type, date, place, note, new and delete controls, are never filled and never answer commands. That is the whole gap. The bound-page machinery has no idea of a list of sub-items.

The code already suggests the shape of the fix. Pointers were added as an optional span at the end of BoundPageSpec, and Fill and OnCommand loop over them. I'll do the same with a span of ItemBrowserSpec, declared in a new ItemBrowser header. Each entry names an item class and the control ids of the list, kind, value, type, date, place, note, new and delete controls, with zero for controls a class lacks. Events have a type but no value, and attributes have a value but no type. Fill calls a fill routine for each browser and passes the edit flag. OnCommand offers each command to each browser before its own button handling and returns when one consumes it. I could hand-write dialog procedures for the two Details pages, but that would duplicate the binding logic. A declarative table keeps both pages, and any later page with lists, to a few lines.

The browser must edit the session page, not the store directly. Then the existing dirty-page prompt on navigation covers new items for free, and Yes stores them. Items are probably addressed by indexed field names. The test can check that the newest event reads "EVEN" under its "event.N.tag" field, where N is the old count plus one. So New should append at the end with a generic event tag. Delete needs to confirm with "Delete this item?" and remove only the selected entry, so it depends on the list selection reported through LBN_SELCHANGE.

Edge cases matter. Delete with nothing selected should do nothing. Controls should be disabled outside edit state, which is why the edit flag goes into the fill routine. After a delete, the remaining items need renumbering so the fields stay contiguous. The family page gets the same event browser, and the individual page also gets the attribute browser.

For the test, I need a small ChooseSubTab helper in the view/edit fixture. It sets the tab control's selection and sends the parent a TCN_SELCHANGE notify, because setting the selection alone sends no notification. The test should open Details for the first person, whose birth should already be in the list. It also checks that picking the Multimedia sub-tab leaves kSubDetails current.

Next, the test clicks New and expects the count to rise by one. It types a place and a date, and checks the new item's tag. It leaves with Yes and expects "Save individual?". It comes back and finds "Invercarron" among the shown fields. Finally, it selects the last event, clicks Delete with OK, and expects the prompt text and the original count.